The hall cannot see, before the first number of a series is drawn, the commitment that the journal records for that series. The audience also has no way to put something of its own into the series. The main screen should show the current series' commitment in the top left corner, clear of the title and the rollers and readable from a distance. If the journal cannot record the series, the screen should say so, quietly. Pressing P before the first draw should let the operator enter a text from the audience. That text goes into the series and is shown with the commitment.

Zaal currently owns the extras around the draw: the voice, the board and the key overview. Its eventFilter reacts to key releases, toggling the board on B and the voice on V. Trekking now keeps a journal of each series and announces a new one through reeksBegonnen, passing the commitment text and whether it is actually recorded. Nothing on screen listens to that announcement, so the commitment lives only in the journal, where the hall cannot check it against the result afterwards.

I will give Zaal a label on the window itself rather than inside the board. The board can be switched off, but the commitment has to stay up regardless. The label sits at 8,8 with a bold arial at 15, which is why I pull in the units header. It gets a light colour on a translucent dark background and is transparent to the mouse, so clicks still reach whatever lies beneath it. It starts hidden, and a private toonToezegging fills it on reeksBegonnen. When the series is not recorded, a second line says so in plain words and does not block anything. An empty commitment keeps the label hidden. After every text change, adjustSize keeps the padding tight.

Public input goes on P, next to B and V, through a public vraagPubliekeInvoer. Whether input is still allowed is for Trekking to decide, not Zaal. If kanPubliekeInvoer says no, which should be the case after the first draw, no dialog opens at all. A plain QInputDialog is enough, parented to the board's parent widget. A cancel or Escape leaves ok false, and whitespace-only text is ignored. The label only changes when zetPubliekeInvoer accepts the trimmed text, so the screen never claims input the journal refused. I append the input to the existing label text instead of rebuilding it. The next reeksBegonnen overwrites the whole text anyway, so stale input cannot carry over into a new series.

The header needs a QLabel forward declaration, the member, the private method and the public method. Its class comment should mention the commitment corner and P alongside the other keys.

A test should check several things. The label is visible right after showing the window, and it reads "Toezegging" followed by four groups of four hex digits. Those digits appear in the journal's toezegging field. No other visible child of the window overlaps the label. Pressing P opens exactly one dialog titled "Publieke invoer", and the typed text ends up both on the label and in the journal. After a Space draw, P opens nothing. A second test makes the journal path a directory so it cannot be written. It should expect the label to mention "niet vastgelegd" and a draw to still add one number to the list.